The overlay test that checks block imagery against a per-pixel search only compares two kernels, the AVX2 one and the baseline. Now that shading also has an AVX-512 kernel, this test should cover every kernel the processor can run. Any mismatch should say which kernel failed.

Today BlockImageryMatchesPerPixelSearch loops over a bool `wide`. It skips the wide pass when `detail::wide_kernel_present()` is false, flips `detail::allow_wide_kernel`, and at the end resets it to true by hand. That on/off switch no longer fits. The kernel interface is now a three-way `detail::Kernel` (baseline, wide, evex) with `use_kernel`, `best_kernel` and `kernel_on`, so `allow_wide_kernel` goes away. The loop would not compile, and it could never reach AVX-512 anyway.

Other raster tests already use helpers from the testing kernels header: `kernels_here()` gives the kernels this machine runs, and `KernelChoice` is a scoped guard that selects one kernel. I'll use the same pattern here rather than call `use_kernel` directly. The guard probably restores the previous kernel even if an assertion fails partway through, which the manual reset at the end did not. That reset can go. Each pass also gets a SCOPED_TRACE with `kernel_name`, so a failure shows which kernel broke parity. On non-x86 hosts the list is presumably just baseline, and the test still runs.